When the kernel data lock cannot be taken, node services ignore the failure. They carry on as if they held the lock: they touch kernel data, arm slots and later release a lock they never took. A failed take should end the service cleanly, the same way a gone cycle does.

Today NodeServiceHost::LockKernelData returns void. The kernel host casts away the result of the real lock call, so a lost lock is invisible and callers like ClearAxisResults and AwaitArmed go on to read and write under no lock. I'm making the take return bool and marking it nodiscard so every caller has to handle it. The kernel host also remembers the loss and answers IsCycleRunning as false from then on, so the existing gone-cycle exits end the services. I prefer this to adding a new stop path everywhere. HostLock releases only a lock it actually took.

This test double implements the interface, so its override must return bool too. I'm adding a lockFails switch that makes every take fail without touching lockDepth. The test should pin down that a service then returns kCycleGone with lockDepth still 0, no waits, no slot armed and no frames sent. That shows nothing was released that was never taken.